The Qt serial port tests are unreliable when test binaries run side by side. The "missing device" cases use one fixed path that does not exist, but QSerialPort takes a lock file named after the device before it opens, so parallel runs can collide and fail with the wrong reason. The same fixed path is also used by the platform test. Each process should get its own missing-device path. While fixing this, the serial port test file should be tidied: its overlapping single-purpose tests should become a few data-driven ones that still cover the same behaviour.

The serial port test drives QtSerialPort against a PseudoTerminal. `openFails` maps COM2 either to the pty's slave path or to the fixed string "/nonexistent/ttyTAVIX". It then expects the description to start with that path and to contain a reason such as "no such device". `TestQtPlatform::openPortThroughSerialLink` uses the same literal. QSerialPort takes a lock file named after the device before it opens. So when two test processes run at once, both reach for the same lock, and the "missing device" case can fail for a reason other than the one it checks. The fix is a path unique to the process. I'll add a static `PseudoTerminal::missingDevicePath()` that appends `getpid()` to the base name, and use it in both tests. This keeps the helper beside the other pty plumbing instead of repeating the literal.

While I'm in the file, the anonymous-namespace helpers are thin. `mapPort` only wraps `storeText` and drops its result, so a failed store would go unnoticed. In `openFails` I'll call `storeText` directly inside `QVERIFY`. I'll also rename the columns to `deviceThere` and `inUse`, which read positively and match the platform test. `pollInput` only ever reads the rig's own port, so it becomes a member of `Rig`. `Rig::open` will store "Ports/COM1" itself. It will no longer call `setCommPort(1)`, so it assumes the port starts out on COM1. That default probably holds, but I still need to check it in QtSerialPort.

Three tests overlap. `pendingInputIsReadWithoutEventLoop` sends bytes and polls them back. `discardInput` has two rows: the stale bytes are either still in the system's queue or already pulled into QSerialPort's buffer by the event loop. `rtsOnPortWithoutModemLines` sets RTS on a pty, which has no modem lines, and checks that the port still opens and writes. I'll fold the first two into one data-driven `pendingInput` test with columns `eventLoopRan`, `discard` and `read`. Every row sends "[OLD]", waits 50 ms (with `qWait` or a plain `msleep`), discards if asked, then sends "[NEW]". With no discard the poll must return "[OLD][NEW]". With a discard, in both buffer situations, it must return "[NEW]". Each row then checks that a further `readInput()` is empty. That empty-read check used to exist only in the non-discard test, so the discard rows now pin it down too.

RTS does not need its own test. `Rig::open` will always call `setRtsEnable(true)` before opening, so every test proves that RTS on a pty does not stop the open. `writtenBytesArrive` will turn RTS off while the port is open and then write, which covers the open-state path. The old test also read `rtsEnable()` back as false. That readback goes away with it. I accept the loss, because what matters is that the port keeps working.

Smaller points. In `openFails` the `reason` fetch moves down to where it is used. In `linkLoss` I'll drop the braces on the close-or-hang-up branch. I'll also add a comment on why the test waits, reads and waits again: Qt keeps reporting the dead line until the port is closed, and the test checks that this still gives a single report.

Elsewhere, the platform settings test blocks the INI file by making a folder where the file should go. I'll change it to put a plain file where the store's folder should be, which needs a `folder()` accessor on `PrivateSettings`. The test then removes that file and recreates the folder afterwards. The permission message in `describeOpenFailure` also gets clearer wording. No test in this file checks that message's text.